The carry-less multiplication CRC path is only a win on long buffers. Inputs shorter than one 16-byte block go straight to the byte tables, and every folded input ends with sixteen table look-ups. That hurts the case that matters most: walking many short records, down to the 4-byte record head. The folding path should handle short inputs and its last step without the tables, while giving exactly the bitwise CRC. Because the faster code reads its input in new ways, the test suite must catch any wrong result or out-of-bounds read at every length, alignment and start value.

The current test builds 600 random bytes. For every length n up to 600 it copies the last n bytes into a vector of exactly that size, so the address sanitizer flags a block load past either end. It runs each CrcPath with one start value, kRecordCrcStart XOR n*0x9E37, against BitwiseCrc, and then checks continuation at splits 1, 15, 16, 17, n/2 and n-1. That was enough when the folded path did whole 16-byte blocks and handed everything shorter to the tables. It no longer is. The short path now handles 9 to 15 bytes by loading the first 8 and the last 8, two overlapping unaligned loads that a shuffle mask places behind zero bytes, and 4 to 8 bytes as one 64-bit word. The final reduction becomes a Barrett step with clmul in place of table look-ups. Each of these can read out of bounds or go wrong for particular values.

So the test has to press harder on those spots. I keep the input ending where its allocation ends, which still catches over-reads. I also place it at offsets 0, 1 and 7 inside the buffer so the unaligned loads see different alignments. At offset 0 the start of the input is the start of the allocation, so a read before the start still shows. I don't pad both sides for every offset. The tail reads are where the risk is, and offset 0 already covers the front.

The start value matters more now, because it is folded into the first word before the reduction. I test kRecordCrcStart, 0, 0xFFFF and the varied value, so all-zero and all-one states go through the reduction. For continuation I add splits 4 and 8, which sit on the edges of the new short-input ranges. A split can then leave a first piece or a remainder that falls into the table, word or short-block handling. Splits greater than n are still skipped, and that also covers n-1 wrapping when n is 0.

I also swap the loop order. Paths become the innermost loop, so BitwiseCrc runs once per case rather than once per path. SCOPED_TRACE goes away, and each assertion message names the path, n, offset, start or split instead. The benchmark lengths and the table header comments need matching updates. The header now describes 8 slices, and the folded path only sends inputs under 8 bytes to the tables.